The download service in YCVideoDownloadService still compares video states against loose constants like kStatePaused and kStateQueued. The video state has become a scoped enumeration, KNVideoState, so the service should use its enumerators instead. This keeps state checks type-checked and consistent with the rest of the code. The behaviour must not change: pausing still stops a running or pending download, and resuming still starts one.

In didChangeObject, the service records a noticed change. If the video is paused and still has an operation, it records a pause. If it is queued and has no operation, it records a resume. Later, actOnNoticedChanges checks the state again before acting. It either calls stopOperationOfPausedVideo or downloadVideo. stopOperationOfPausedVideo tells the operation videoStateChanged(kStatePaused). All of these use the old unscoped constants. Since video->state() and videoStateChanged now use KNVideoState, I switch each use to KNVideoState::Paused or KNVideoState::Queued.

I keep this a one-for-one replacement. I am not restructuring the comparisons, for example into a switch, because the paired state-plus-operation conditions carry the timing logic described in the comment. Rewording them risks changing when a pause or resume is acted on. Other files using the old constants probably need the same treatment, and that still needs a look. Whether the old constants remain defined for anything else also needs checking.

Tests should confirm the existing behaviour holds. A video paused while it has an operation should get that operation stopped. If the operation had not started, it should be cancelled and detached from the video. A queued video without an operation should be downloaded. A video whose state flips back before actOnNoticedChanges runs should be left alone.